The serial port setup gives the installer very little to go on. The configuration dialog and the scale tool's `--detect` both need a device path or COM number typed in by hand. Nothing lists the ports that actually exist, and a USB adapter's stable name is never offered. A failed open is explained in English or not at all. The text does not say which device lies behind a COM number. A pulled-out adapter looks the same as an ordinary read error.

Wanted:
- the real serial devices listed;
- a device mapped back to a COM number;
- failures explained in the operator's language;
- a port that has vanished recognised as lost.

Today this file only goes one way, from a port number to a device. `SerialDeviceForPort` returns the COM<N> link in the counter folder when it exists, and otherwise `/dev/ttyS<N-1>`. `CSerialPort` records the errno of each failed step in `m_nLastErrno`, and nothing more. So the dialog cannot show which devices are present, and the tool cannot try them all. After a failure, a caller cannot tell "the device is gone" from "this call went wrong". The scale tool also carries its own English `OpenFailureReason`, which the UI could not share.

For the listing, I take the names under `serial/by-id` first, because they survive replugging and re-enumeration. I record each one's canonical target so the bare `ttyUSB*`/`ttyACM*` it stands for is not listed again. The `ttyS*` nodes are a trap: every machine has a whole row of them whether or not there is a UART behind them. I keep one only if `/sys/class/tty/<name>/type` can be read and is not "0". That sysfs read always goes to the real `/sys`, even when a different root is passed. A test root should therefore hold only USB/ACM nodes and by-id links, or accept that any `ttyS*` entries in it are kept or dropped by the host's `/sys`. The plain names need a natural sort that splits off the trailing digits, so `ttyS2` comes before `ttyS10`. The by-id names keep the directory's name order and go first.

Going the other way, `PortForDevice` looks for a COM<N> symlink in `ModuleDirectory()` whose absolute target equals the device; that number is the answer and needs no new link. If none exists and the device is `/dev/ttyS<k>`, then N = k+1 already resolves to it through the fallback, provided no COM<N> entry occupies that slot. Otherwise it returns the first free number up to 255 and sets `needsLink`, or 0 when all are taken. I count a dangling link as taken by checking `isSymLink` as well as `exists`. A broken COM link still shadows the fallback, so reusing its number would be wrong.

For messages, `PortErrorReason` gives Russian text for the errnos an installer actually meets. It groups ENOENT/ENODEV/ENXIO as a missing device, EACCES/EPERM as the dialout group, EBUSY/EWOULDBLOCK as busy, and also covers EIO, ENOTTY, EINVAL and ELOOP. Anything else falls back to `strerror`. `PortDisplayName` writes "COM3 (/dev/ttyUSB0)" using the link's target, even when that target is missing. A port opened by path (nPort 0) is named by the path alone.

For loss, I route every failure through one `Failed(err)`. It stores the errno and sets `m_bLost` for EIO, ENXIO, ENODEV or EBADF. That covers tcgetattr/tcsetattr, read, write, and the POLLERR/POLLHUP/POLLNVAL case, which already reports EIO. `Open` clears the flag. The header needs `Lost()` and the new declarations. The scale tool's `--detect` probably should walk `SerialDevices` when `--device` is absent and use the shared reason text. The configuration dialog needs a device list next to the COM field. Both still need a careful look.

Tests should pin down the following:
- A temporary root with by-id links to `ttyUSB` files lists each link once, and does not list the covered node again.
- `ttyUSB2` sorts before `ttyUSB10`.
- An existing COM link is found by its target.
- `/dev/ttyS4` maps to 5 without a link when COM5 is free.
- The first free number comes back with `needsLink` set.
- `PortDisplayName` handles a dangling link and port 0.
- A hung-up pseudo-terminal read leaves `Lost()` true.
- A timeout alone does not set `Lost()`.